When a file's first line begins with "ï»¿" and everything else fits cp1252, it is saved as cp1252. Those bytes match a UTF-8 byte order mark, so on reading the file comes back as UTF-8 and the line's first characters are gone. Files written this way must read back as written.

Both EncodeLines overloads work the same way. They encode each line as cp1252 and append CRLF. If any line can't be encoded, utf8 becomes true. If utf8 is still false at the end, the cp1252 buffer is returned. The trouble is that "ï»¿" in cp1252 is exactly the bytes EF BB BF, the UTF-8 byte order mark. So a first line starting with those characters yields a cp1252 file that the reader treats as UTF-8 and strips. The simplest check sits where the decision is made. If the finished cp1252 buffer starts with Bom(), fall through to the UTF-8 path, which writes a real BOM and then the text. That path reads back intact. I prefer checking the produced bytes over inspecting the first QString, because it matches exactly what the reader will see.

Only the start of the file matters, so the same characters on a later line should stay cp1252. The header comment on EncodeLines needs updating to describe this. Tests should round-trip such a first line through both the QStringList and LineList writers. They should also check that "ï»¿" on a second line is still written as raw cp1252 bytes.